When the mzML writer emits a spectrum, every encoded binary array is first appended to an in-memory text buffer and only then written out. So the writer copies most of the file's bytes an extra time. Encoded arrays should go straight to the output. The output bytes must not change, and the index offsets must still point exactly at each spectrum element's opening '<'.

Today `writeSpectrum` builds the whole spectrum element in `text_`. That includes the header, the cvParams and each `binaryDataArray`, where `appendArray` does `t += encoded`. It then records the offset as `out_.offset() + t.find('<')` and writes the buffer once. Because the encoded arrays are most of the file, that append is a large redundant copy. To drop it, `appendArray` should flush the pending text, write `encoded` directly to `out_`, clear `t` and carry on with the closing tags. That breaks the offset bookkeeping. By the end of `writeSpectrum`, `out_.offset()` has already moved past everything flushed, and `t` holds only the tail, so `t.find('<')` would point at the wrong element.

So I record the offset first, before anything is written: `out_.offset()` plus the length of the eight-space indentation. I keep that indentation as a named constant, so the added length and the emitted prefix can't drift apart. Since the entry is pushed before the `index` attribute is formatted, the index becomes `offsets_.size() - 1`. Any other caller of `appendArray` that takes offsets from the buffer after building it, chromatograms for example, still needs a check. A test should assert that the output is byte-identical to before, and that each indexed offset lands on `<spectrum`.